The expected-hours box of the entry form ignores the calendar. A weekday public holiday still proposes the weekday's hours, and the form never says the date is a holiday. "Recupero" proposes zero although it draws the day's hours from the bank. Ticking skipped rest forces a fixed 07.00.00. Shifts defined in the settings are not used. Changing the date or the kind overwrites hours the user typed. The form should propose the correct hours for the date, kind and shift, keep what the user typed, and ask before saving implausible entries, so that the balance stays right.

Today each control writes its own value into `txtFisso`. `ScegliTipo` puts `Zero` there for every day off. `chkSalto_Click` writes "07.00.00" when the box is ticked and `FissoSenzaSalto()` when it is cleared. `ProponiTurno` copies `modello->fisso` from the shift's latest day in the archive. In the derived form, the weekday's setting comes from `OrePreviste()`. None of these paths looks at holidays, at hours already expected on the same date, or at a shift defined in the settings. Each one also overwrites whatever the user typed. The fix is not to patch each value in place. The real cause is that there is no single place that decides the expected hours.

So I will route every proposal through one path. `OrePrevisteProposte()` asks the core `MinutiProposti` for the hours, giving it the rules, the date, the service, the skipped-rest flag and `GiaPrevisti()`, which is the minutes already expected on that date excluding the row being edited. `ProponiFisso(forza)` writes that value unless the user owns the box and `forza` is false. `FissoDelProgramma` sets the text, remembers it as `fissoProposto_`, clears `fissoDellUtente_` and hides `Image1`, so a value the program proposed is never offered as a new default. The key handler on `txtFisso` marks the box as the user's only when the text differs from the last proposal, so typing the same value back does not count. Keeping one path means the derived form can drop `OrePreviste` and `FissoSenzaSalto`. `FissoDigitato` can then compare against the proposal directly.

Some changes should force a new value and some should not. Picking a day off or toggling skipped rest forces one, because that is an explicit choice of kind. Picking "Lavorativo", changing the date, or proposing a shift respects the user's hours. A date change is detected through `textChanged` into `DataCambiata`. An invalid date clears the holiday label and `ultimaData_`. An unchanged valid date returns early, so re-emitted text does not override anything. A new date shows `NomeFesta` beside the date box. I give that label a minimum width based on the longest holiday names so the row does not jump as dates change.

In `ProponiTurno`, a shift found by `TrovaTurno` in the settings wins over `ModelloDelServizio`. The times come from that shift, while the hours still come from `ProponiFisso(false)`. Elsewhere, `Servizi()` should also list the defined shifts, and the settings dialog needs a table for them plus the "festivi con ore" option. In `SalvaEContinua`, the kind and skipped-rest box must be reset before the date is set. Otherwise the date's proposal would be computed with the previous kind.

Before saving, `ConfermaInsoliti` collects doubts and asks a Yes/No question with No as the default. It flags a date whose year is more than one away from the proposed date's year, more than 16 hours worked, and equal entry and exit times other than `Zero`. If the date cannot be read it returns true and lets `ControllaDati` handle that. The duplicate-date question in `Registra` should state the hours already expected, via `GiaPrevisti`.

Tests should pin down several cases. 01/01/2009 should propose 00.00.00 and show "Capodanno". Recupero should give 07.12.00 while the other days off give 00.00.00. Skipped rest should give 07.12.00 whether ticked or cleared. Typed hours should survive a change of date. The duplicate-date message should carry the already-expected hours. An office-week fixture with 7.12 on weekdays and zero at weekends is useful for the holiday and split-day cases.